The returns result table is created with a key that leaves out the unit price (iTanka), and it allows a NULL price. Returns are written one row per unit price, like sales, so two returns of the same item at different prices collide on the key. The returns table should be keyed and constrained the same way as the sales table.

In stores_result_table_create, case 0 builds the base table. Case 1, sales, uses detail_table_columns("NOT NULL") with the key kDetailTableKey plus iTanka. Case 2, returns, uses detail_table_columns("NULL") with the bare detail key. The default case, discounts, has no price column constraint and the bare key. The comment says returns "may leave it NULL". But the writer emits one returns row per unit price, so the bare key is too coarse: distinct prices for the same item clash, or one row overwrites another. A nullable price cannot sit in a primary key anyway.

The fix is to let case 1 fall through to case 2 and have case 2 build the table as case 1 did. That gives returns the NOT NULL price and the key with iTanka, and I update the comment to match. Discounts stay as they are. I should still check whether the returns writer ever passes a NULL price, since that insert would now fail. A test should create the returns table for each dialect and insert two rows that differ only in iTanka; both must be kept. An insert with a NULL price should be refused.